Today a 2x2 cube can only be turned and read. It cannot be asked for its state number, how far it is from solved, or an optimal solution, and batches of 2x2 cubes lack the same answers. Users studying the 2x2 want exact distances and shortest solutions for single cubes and for whole batches, and want to turn state numbers back into cubes.

The batch header declares the state-moving rows, the 13 from batch_state_rows that come after the first table rows, and the from_words rebuilder. Cube2x2 is getting rank, distance and solve, the last two resting on a shared distance table built once. Batches need the same answers in bulk, and they must be able to make cubes from ranks. So I am adding a second group of rows, batch_exact_rows, four of them, placed after the state rows. The method table is assembled from fixed-size arrays, so the count has to be an exact constant. The helpers these rows need also go into this header. to_cube_type turns a 2 or 3 into the cube type and raises TypeError for anything else. new_batch_object wraps BatchStates. make_batch<C> allocates unwritten states of count cubes and fills them through detached_loop with the thread let go, so that a rank-to-cube call on a large batch does not hold the interpreter. The visit only writes when the span type matches C.

Tests should check a few things. Ranks round-trip through the rank constructor. A solved cube has rank and distance 0. A batch's distances match the per-cube answers. A bad cube_type raises TypeError.